When the raw-event metadata records an integer version part, a value that doesn't fit in 32 bits is silently wrapped into an unrelated number. For example, 2^32 + 5 is reported as 5. Out-of-range parts should be held at the nearest 32-bit bound instead, so uploaded metadata never shows a misleading version.

Today `setInt32IfKnown` does nothing when the optional is empty. Otherwise it passes `static_cast<std::int32_t>(*value)` to `NANOMessageSetInt32`. Narrowing an `int64_t` that way keeps only the low 32 bits. An oversized version part therefore turns into a plausible-looking but wrong number, possibly with the opposite sign. That is worse than an obviously saturated value, because nobody downstream can tell it was corrupted. The bundle has int32 fields for app-version major, minor and release, which are probably what this helper fills.

I'll keep the early return for an empty optional and clamp with `std::clamp<std::int64_t>` between `INT32_MIN` and `INT32_MAX` before casting. I could drop the field entirely on overflow, but that would make the value look unknown when it is really just large. Saturating keeps the "big" signal. The file needs `<algorithm>` and `<cstdint>`. Tests should pin down four cases:
- an in-range value passes through unchanged;
- 2^32 + 5 becomes `INT32_MAX`, not 5;
- a value below `INT32_MIN` becomes `INT32_MIN`;
- an empty optional leaves the field unset.